Some files look like audio by their names or headers but cannot actually be burned. One example is a file named .mp3 that is really random bytes. Another is a WAV whose header claims a sample rate of 4294967295 Hz. Today these are probably not refused as soon as they are added, or not with a clear reason. I want info, info --exact and burn to refuse such a file when it is added. The refusal should name the file and say why. The command should exit with status 1 and nothing should be burned. Users need to learn at once which file is unusable and why.

The parsing and add-queue code is where this check belongs, and I still need to look at how it validates MPEG and WAV input. I suspect one plausible sync word is enough for a file to be taken as MPEG audio. Random bytes hit such a word easily. I also suspect a WAV header's sample rate is trusted as given, so a rate of 4294967295 Hz would only cause trouble later, in length or resampling arithmetic, and not at the door. The messages I want are "The file … holds no MPEG audio: no 3 frame headers in a row agree." and "The WAV file … has a sample rate of 4294967295 Hz: rates from 1 to 768000 Hz can be burned."

I want the refusal to happen when a file is added, in the path that info, info --exact and burn all share. Adding it to each command separately would let them drift apart, and a check only in burn would let info describe a file that can never be burned. Requiring several agreeing frame headers in a row is the natural test for MPEG noise, because one chance match is common in random data. For WAV, the bounds on the rate come straight from the message: 1 to 768000 Hz.

The test should be deterministic. I will generate 10 MiB of noise with a fixed linear congruential generator, so the result does not depend on a random seed. I will build a silent WAV and overwrite the four sample-rate bytes at offset 24 with 0xFF. Each of the three commands runs against each file with stdin from /dev/null, so no prompt can stall the run. The test checks for exit code 1 and the exact reason text. At the end it checks that no image .cue was written, which proves that burn wrote no cue sheet.